Laying out converted text and running the replacement passes spend much of their time copying very short strings. Pinyin items, hanzi items and readings are usually only a few characters long, and each one goes through a general copy sized to its exact length. Layout also gathers the hanzi items into a list first and only writes them afterwards. Output speed matters for large inputs, so these many small writes should cost less. The text written must stay exactly the same.

Right now `TextWriter::Put(std::u16string_view)` asserts there is room, then copies exactly `s.size()` characters, so every short item pays for a copy sized at run time. `Reserve` only guarantees the requested number of units. In `LineLayout`, `TakeHanzi` fills `hanzi_` with views, and `PutHanzi` later adds up their sizes, reserves, and writes them. That is a second pass over the items, plus a vector. My plan is a `Put` overload that also takes the end of the readable source. When the item is at most `kBlock` (8) units long and a full block can be read from its start, it copies a fixed 8-unit block and advances `end_` only by the item's real length. The spare units written past `end_` get overwritten by later writes.

This needs two guarantees. On the destination side, `Reserve` has to keep `kBlock` units of slack beyond what was asked for, both in its check and in `Grow`. Then, as long as callers stay within what they reserved, the block copy fits, and an assert checks that it does. On the source side, the reads must stay inside memory that belongs to us. `TextStore::ReadableEnd` gives the end of the store's capacity; the units past `size()` are unset but still part of its buffer. `ReplacementPass::PoolEnd` gives the end of the reading pool. Items longer than a block, or too close to the readable end, fall back to the exact copy. Empty items still work.

Next I merge `TakeHanzi` and `PutHanzi` into one `PutHanzi` that reserves and writes each item directly. The catch is the false return: items written before the shortfall are already in the output. So I add `Truncate`, and the callers need a look to make sure they roll back with it. Tests should cover items of length 0, 7, 8 and 9. They should also cover items that end right at a store's or pool's end, growth across `Reserve`, and a `PutHanzi` that fails partway. In every case the output must match what the code writes today.